Small catalogue calls are slower than they should be, and the cost is in our memory layer rather than in the work itself. One call takes and releases the global-memory lock about a dozen times, and the pthread mutex's own bookkeeping is roughly a fifth of the call. Shrinking result blocks by a few bytes also costs a resize every time. I want small calls to spend their time on their own work. The shipped build must still need only libc, thread-sanitizer builds must keep working, and locking must stay correct under contention.

Outside the ThreadSanitizer branch, Guard locks and unlocks State::mu with pthread_mutex_lock and pthread_mutex_unlock. Every section it guards is short: a lookup in the HandleTable of blocks and at most one malloc. So the mutex machinery costs more than the work it protects. I'll add a std::atomic<bool> `taken` to State and make the non-TSan Guard a test-and-test-and-set spin lock. It takes the lock with an acquire exchange. While the lock is held, it spins on a relaxed load, so waiters read a shared cache line instead of bouncing it with writes. It releases with a release store. I keep `mu` because it stays the lock under ThreadSanitizer, which understands pthread mutexes. std::atomic compiles to plain instructions, so the libc-only promise in the header comment holds. I only change the wording there from mutex to spin lock.

A spin lock's weak point is a holder that loses its processor, since waiters then burn time it needs. So inside the wait loop I call a small relax() helper: pause on x86, yield on aarch64, nothing elsewhere. After 63 such spins the waiter calls sched_yield and resets its count. The lock is not recursive. Nesting a Guard would hang, just as the current default mutex would deadlock, so nothing should rely on that.

The other part of the cost is resizing result blocks down. The callers that now compare GetXPHandleSize and call ResizeXPHandle move to a new TrimXPHandle. It cuts only when the block is at least `size` and the excess is MEMBLOCK_TRIM_WORTH (1024) bytes or more. A smaller excess stays, and the block's count still says what it holds. It returns 0 when it cuts or leaves the block alone, and 1 when a cut fails or the handle is null. Tests should cover several threads allocating and freeing at once, with live byte and heap totals that still balance and double frees that are still counted. They should also pin the trim boundaries: 1023 bytes of excess is left, 1024 is cut, and a target above the current size leaves the block untouched and returns 0.